Expressions nested deeper than the tree builder's height limit are refused by the tree compiler today, so they fall back to the slower stack evaluation. This hits exactly the long, generated expressions where speed matters most. I want trees of any depth to compile. Row evaluation must not recurse deeper than the current bound. The semantics must stay exact: when the left side of && or || decides the result, nothing on the right may be computed, so a division by zero there is never reported. Chains of constant additions should also fold instead of growing the tree.

Today BuildTree gives up once any pending value's height passes kMaxHeight: it clears the tree and returns false. The bound exists because each node's row function calls its operand nodes recursively, so height is stack depth. Anything deeper therefore runs on the stack interpreter, and trees with fallible nodes are kept out of column mode, since ColumnOf computes both sides of && and ||. Finish also copies every needed node into a fresh vector. For a very large tree that is a second full copy.

Raising kMaxHeight or making Row iterative would cost every tree. I prefer to cut the tree instead. When an operand of a node that Join or AsNode makes would end up too high, I turn it into a segment. Bound makes that call: a value at height h becomes a node at h+1, and possibly a test made a node at h+2. A segment is a slot numbered after the variables that a precomputed walk fills. The node above reads that slot rather than calling down, so every row recursion stays within the bound. The builder needs the variable count up front, so BuildTree scans the postfix entries for the highest slot first.

The walk must preserve short-circuiting. If the right operand of && or || reads a segment, and the walk computed it unconditionally, a division by zero there would be reported even though the left side decided. So when the right operand is segmented, Join cuts both operands. At that point the left operand is a slot, or a test of a slot, that is filled before the right side's steps run. Steps walks depth first on an explicit stack, since the tree may be huge. It emits each segment after the segments it reads, left before right. Before the right operand of such an && or || it emits a test step, which carries the left test's range, or kNonZero for a plain slot. The test's skip count is set once the right side's steps are done. Walk, in the node functions, evaluates the test and jumps over those steps. A left operand that is a constant is probably folded away before this, but I should confirm that.

Finish now returns a whole Tree: nodes, steps, slot counts, and each node's out column. A segment root writes into its own slot; every other node writes after all the slots. I can compact in place because a kept node's new position never exceeds its old one. For that to work, operands_ must record the segment root for a slot that reads a segment, so that liveness reaches across cuts. Block loses firstNode, and the column code indexes by out. On the compiled expression's side, RunSegments copies the slots into a larger buffer and walks before evaluating the root. Column mode can then key on !canFail instead of on the root pointer. Describe has to map a segment's slot back to the text of its root.

While here, I am adding FoldSum. Each x + c node records x in sums_, so (x + c1) + c2 becomes x + (c1 + c2), and (x + c1) * c2 becomes x*c2 + c1*c2. Both are exact under wrapping. Test also looks through a sum: a test of x + c becomes a test of x with the range's low moved by -c, wrapping. That makes Test a member function. Specialise gets a constexpr table in place of its linear search, because large trees call it a lot.

Tests should pin down several things. A chain far deeper than kMaxHeight should compile and match stack evaluation. Division by zero inside a deep right operand of && with a false left side, and of || with a true one, should report no failure. The same case with the left side not deciding should fail. Describe's text for cut trees should read correctly. Constant-sum folding should work, including a range test across wraparound. A tree with no segments should produce an empty step list and still evaluate directly from its root.